The caret-edge margin constant `kCaretEdge` sits loose at the top of the `formula::control` namespace instead of with this file's other private helpers. `keepCaretVisible` also reads its margin from it indirectly. The margin should be clearly file-private, and `keepCaretVisible` should state its own value. Caret behaviour must not change.

Right now `kCaretEdge` (value 4) is declared directly in `formula::control`, before the `ComPtr` using-declaration and outside the anonymous namespace that holds helpers like `toQColor`. `keepCaretVisible` then copies it into a local `kEdge`. A `constexpr` at namespace scope already has internal linkage. So the real problem is placement. The constant looks like part of the namespace's surface, and it could probably clash with a same-named declaration pulled into `formula::control` from a header. I'll move it into the anonymous namespace next to the other file-local helpers. I'll also give `keepCaretVisible` its own literal 4 with the explanatory comment, so the function reads on its own.

The cost is that the value 4 now lives in two places that must stay in sync. I'll note that link in the comment on the shared constant. Other uses of `kCaretEdge` further down the file should still resolve, since the anonymous namespace is nested in `formula::control` and comes earlier in the file, but I still need to check each one. A test should pin down that after typing or moving the caret near any window edge, the caret still stays 4 units inside. It should also show that `undoCaretScroll` behaves as before.